The catalogue check messages ("Il catalogo non si può leggere…", "Il catalogo è incompleto…", "manca la tabella…", "il file è danneggiato" and the others) are probably not reaching the translation files under the TCatalogo context. The translation tooling does not seem to pick up the plain helper these messages go through, so translators may never see them. The same problem probably affects the list, rooms-file and report modules. These messages should be extracted under their proper context and translate at runtime. Without a translator loaded, the Italian text should stay exactly as it is today.

Today the file wraps its messages in a file-local free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TCatalogo". At runtime that lookup works. The trouble is extraction. lupdate works out a tr() call's context from the class around it, and a bare tr() at namespace scope has no class. So these strings probably end up with no context or a wrong one, or lupdate rejects them, and never land under TCatalogo where the runtime lookup searches. The messages built in TVerificaCatalogo::Testo and VerificaCatalogo are all affected: unreadable catalogue, damaged file, missing table, one missing column or several, and a file with no catalogue tables at all.

The fix Qt expects is a class that declares its translation functions with Q_DECLARE_TR_FUNCTIONS(TCatalogo). lupdate understands that macro and maps the struct's tr() to the TCatalogo context, and at runtime the same context is used. I could instead call QCoreApplication::translate("TCatalogo", …) directly at every site, which lupdate also reads. But that repeats the context string at every call and makes a typo easy. A small struct, here TTesti, keeps one declaration of the context and short call sites, TTesti::tr(…). I'll use the same name in the list, rooms-file and report files, where the same helper pattern exists, so all four modules read alike. Each struct sits in its own anonymous namespace, so the repeated name does not clash across translation units. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, and the current helper already uses it, so it is probably included already. I'll still check.

The Italian source text and every %1/%2 placeholder stay byte-for-byte the same. So with no translator installed, Testo() and the danno/mancanze strings come out identical, and existing comparisons against them keep passing. The rule that turns a file missing every catalogue table into a danno message, rather than a list of gaps, is untouched. One call gets longer and needs wrapping to fit the line limit; that is only layout. The other files also carry a few QStringLiteral messages that were never translatable. They need the same treatment, and the constants that were built before any translator could load should become functions.

A test should pin down that Testo() returns the same text as before in each case: danno set, a single missing item, and several joined with ";\n- ". It should also show that a translator installed for context TCatalogo actually replaces one of these strings. Rerunning lupdate and checking that the .ts file lists these messages under TCatalogo is the direct check on the extraction side.